The test fake that stands in for the Windows functions cannot yet script a disk running out of space, a write that succeeds short, or a first-chance exception that a platform function raises and then handles itself. As a result, the exception filter of the region guard and the output code's handling of a full disk cannot be tested on the host build. The fake should be able to script these cases so that tests can check how the tool reacts.

Today the Target description in this header covers failures such as failWritesAfter, queryFailsFrom and tokenOpenFails. It has no notion of how much room is left on the disk, and no way to make VirtualQueryEx or ReadProcessMemory raise an exception partway through a call. Off Windows the region guard only calls the step, so the step-stopping filter never runs in tests. That filter is about to stop only at error-severity exceptions whose address lies in the tool's own image, and it finds this out through GetModuleHandleExA. So the fake has to raise exceptions through the registered vectored handlers and answer GetModuleHandleExA for an address.

I am adding a list of one-shot raises to the Target. Each raise names a function, a code (access violation by default) and an address. If no handler takes the raise, the function carries on, the way Windows code recovers from its own faults. A handler may longjmp out instead, so the fake's implementation has to walk its handlers by index and keep no copies across that jump. ownImageBase and ownImageSize give the own-image range. The fake probably compares the raise address against it when resolving GetModuleHandleExA. RaisedCount lets a test confirm that a raise actually fired. For the disk, diskBytesLeft is a uint64_t defaulting to ~0ull, which is why stdint.h comes in. A write stores what fits and then fails with ERROR_DISK_FULL, or, with shortWritesWhenFull set, succeeds short.

Tests should pin down four things. A fault raised at an address outside the image leaves the step running. The same fault inside the image ends the step with its code. A non-error code passes through. A short write or a disk-full failure is reported rather than silently losing output.